When the Report process is given an empty device, as in ",template", there should be a way to pick the output device at run time. Today the empty device quietly falls back to CON. The user should be offered the device selection dialog instead and choose a printer, port or file there.

Today report_process splits the argument on commas and trims the first field into request.device. run_once then replaces an empty device with "CON" and opens it. So ",template" and plain "template" behave the same, and the user has no way to ask for a device interactively.

I want report_process to record that the device field was empty, using a flag on ReportRequest. When the flag is set, run_once calls the device selection dialog before header_image and device_open, starting from the current device text. It returns the dialog's status when that is non-zero, so a cancel stops the report and nothing is opened. The dialog helper needs device_option, so that function has to become public.

I keep the flag separate from the empty-string check. A request built some other way, such as from a parameter set, can still have an empty device and should default to CON without a prompt. The single-field "template" form has to stay on CON too.

Tests should cover these points:
- ",template" opens the dialog.
- "template" does not open it.
- Cancelling returns the dialog's status and no device is opened.
- An INPUT-file answer is used as the device.